MDI frames do not answer the standard child keys. Ctrl+F4 should close the active child, but only when the child allows closing. Ctrl+F6 and Ctrl+Tab should move to the next child, and with Shift to the previous one. Every child should come round in turn. Without this, keyboard users cannot cycle through or close document windows the way they can in other Windows programs.

The frame's message loop needs a translation step for these keys, and closing with Ctrl+F4 has to respect the same rule the system-menu code uses. That rule is CloseAllowed: no window if the class has CS_NOCLOSE, and no close if SC_CLOSE is grayed or disabled in the frame's system menu. Right now it sits in the anonymous namespace of the system-command file, so the MDI code cannot call it. I'll move it below the namespace's end and declare it in the internal header next to ButtonReleasedUnseen. I'd rather not copy the check, because two copies would drift apart. The body itself stays as it is.

The cycling also needs a fix. Next currently picks children.back() or children[1] and only checks whether `from` is the top child, never where else it is in the z-order. That probably works only while `from` is the top child. With the position of `from` known, "next" becomes the child below it, and `from` is sent to the bottom. "Previous" becomes the child above it, wrapping to the bottom child. The test should create a third child and step through a table of Ctrl+F6 and Ctrl+Tab presses, with and without Shift. At each step it should check the active child and the topmost child. Then Ctrl+F4 should destroy the active child and bring up the one below it.